Building the column plan for an export does more work per column than it needs to. Each column's name gets a fresh buffer, sized after a pass that counts the high bytes of its heading. Tables with many columns pay this cost over and over. I want the plan built with less allocation and less scanning. The resulting names must stay exactly the same, including the fallback names, NUL handling and de-duplication.

Right now MakeColumnPlan builds each name directly in column.Name. It first counts the heading's bytes with the high bit set and reserves heading size plus two per high byte, since a code-page byte becomes at most three UTF-8 bytes. Then it appends the UTF-8 text, replaces NULs with '_', falls back to "column_" plus the column count when the name is empty, runs MakeUnique and inserts the name into taken. That means one counting pass and one allocation per column, and further growth whenever MakeUnique lengthens the name. I would rather keep a single scratch string outside the loop and clear it for each column. Its capacity then settles at the longest name, and only the final copy into column.Name allocates, at the exact size. This makes the reserve and the counting pass unnecessary.

Once the scratch buffer is reused, taken must get column.Name and not the scratch. The name sets elsewhere probably hold views, and a view of the scratch would go stale on the next column. I still need to check that plan.Columns cannot reallocate, and so move short strings, while taken holds views into it. Tests should show that names are unchanged for empty headings (numbered from 1), embedded NULs, duplicate and reserved names, and non-ASCII code pages.